Starting a child with contain_descendants set is slow in a large process. Its guard is a fork() of the whole starting process, so every contained spawn pays to copy the address space (milliseconds when memory is big) and keeps that memory pinned while the guard lives. Non-contained children already avoid this. Contained spawns should cost about the same. The guard must still be the child's parent and subreaper from the first instant. A contain failure, a child that cannot exec, and a guard that cannot start must each still be reported distinctly. The status pipe must keep delivering the child's exit.

Today, when contain_descendants is false, spawn_child uses clone_child. That is a clone with CLONE_VM | CLONE_VFORK on a private 64 KiB stack, with every signal blocked, so nothing is copied and the start report is ready when we resume. The contained branch instead calls ::fork() and runs become_job_guard with a GuardPlan. That guard becomes a subreaper, starts the child, and writes the child's pid as an int32 on the status pipe, which we read with read_exactly. A subreaper failure comes back through the start report as kGuardContainFailed. The cost is the fork itself: a copy of our whole address space, then a long-lived process that shares our pages copy-on-write.

I can't give the contained path a memory-sharing clone while the guard stays a copy of us, because the guard outlives the spawn. So the guard becomes a program of its own, found beside our executable through /proc/self/exe and cached once. I don't want an ordinary fork-and-exec of that program, or one that starts the child itself after exec. The child has to be the guard's child, under a subreaper, from its first instant. Its ExecPlan also lives in our memory, and serialising it across an exec would be a second format to maintain. So the shared-memory clone does the setup. It calls setpgid, then PR_SET_CHILD_SUBREAPER, then clones the child from itself with the same vfork-style clone, and only then execs the guard. The subreaper setting and the parenthood survive the exec. clone_child therefore becomes a generic clone_and_run taking an entry and an argument, and both paths use it.

Because the clone shares our memory, it can report back by plain writes into a struct we own: the child's pid, an errno, and a contain_failed flag. That replaces both the pid message on the status pipe and the kGuardContainFailed sentinel. read_exactly goes, and the status pipe now carries only the GuardExit record. The child's pid also has to reach the guard program, so argv[1] is a 15-byte space-filled string the clone overwrites in place. write_pid refuses to write when the digits plus the NUL exceed the room. We pass the room as the string's size plus one.

Descriptor placement needs care. /dev/null goes to 0 through 2, the lifeline to kGuardLifelineFd, and the status pipe to kGuardStatusFd. Any source at or below kGuardStatusFd is first lifted above it with F_DUPFD_CLOEXEC, so that one dup2 cannot clobber another's source. Everything above kGuardStatusFd is then marked close-on-exec, so the child's pipes and the start report's write end never reach the guard. That matters because we read the start report to EOF. The clone's copy closes at its exec or its _exit, and the child's at its own exec. Failures are checked in a fixed order: contain_failed, then the start report (the child could not exec), then a missing child_pid (the inner clone failed), then a remaining error (the guard program could not start). A missing or non-executable guard binary is a contain error before anything is cloned. The guard also gets an empty environment.

Elsewhere, become_child and the signal reset probably move out of this file, since the header gains restore_default_signals and still declares become_child. The rlimit include and report_and_exit leave with it. The guard program needs its own main that parses the pid and the orphan folder from argv and uses descriptors 3 and 4. The build must also install it beside the executable.

Tests should cover several cases. A contained child gets the guard as its parent, and the correct pid is recorded. A missing guard binary fails as a contain error. A program that cannot exec reports "cannot start" with its errno. The guard holds no descriptors beyond 0 through 4 and has an empty environment. The exit status still arrives through the status pipe.